The Mac canvas view still lacks the native services a plugin editor needs. There is no native text entry, so EndUserInput does nothing. There are no native popup menus, no colour picker and no tooltips over controls. The view also does not react when the system appearance or the screen's backing scale changes. The editor should offer all of these natively. When the view is removed or destroyed, nothing it opened should keep calling into it: an open text field, a shown colour panel and stale platform state must all be dealt with at teardown.

Right now ICanvasView builds its layer and presenter, registers for dragged files, tracks mouse enter and exit, and starts a timer. Teardown kills the timer and clears the shared `self` pointer. BackingScaleChanged only updates the canvas's screen scale, records the new scale and resizes the drawable. RemoveFromWindow kills the timer, drops tooltips and detaches the view. EndUserInput is an empty inline in the header. On the canvas side, tooltips and text editing are empty too.

For appearance and screen changes I register desktop callbacks in the constructor. Those callbacks hold a single function each, so the newest view takes them over. Each callback captures a weak_ptr to `self` and checks that the pointee is non-null before calling into the view. That guards against a callback firing after destruction, because the destructor already nulls `*self`. I prefer this over capturing `this`, which would dangle.

Teardown needs care. In the destructor, if a text field exists, I clear its onEditingEnded and onReturn handlers, so a focus change after the view dies cannot reach it. If the colour panel is shown, I close it. RemoveFromWindow first ends any open text entry. It closes the colour panel only when this view has a picker function pending, since otherwise the panel's changes would go nowhere, and then it clears the function. It also tells the canvas to forget its platform context after the canvas pointer is dropped. BackingScaleChanged does the same forgetting, because a context bound to the old scale must not be reused. Tooltips get a RegisterToolTip entry point. It maps a control's target rectangle into view points with ViewRectOf at the canvas draw scale, or 1 when there is no canvas. The tooltip text is resolved lazily via ToolTipText, so the text follows whatever control is under the mouse.

Elsewhere, the header has to declare the text entry, menu, colour and tooltip members. ICanvasMac then calls RegisterToolTip from UpdateTooltips and routes EndTextEditing to EndUserInput. Tests should cover these cases: a destroyed view is not called by a later appearance or screen callback; a removed view's text field no longer fires its handlers into it; the colour panel closes on removal only when a picker is pending; and a scale change clears the platform context before the new scale is applied.